The cash book window tests depend on the calendar. The opening capital is dated three days before today. On the first three days of a month it falls in the previous month, so the "This month" check that expects it as a listed line fails. The tests should pass on any day of the year. They should also cover both ways the capital can appear: as opening cash when the period starts after it, and as a listed line when a date range includes its day. The printed header should name the month being shown.

Today the helper that fills the database dates the opening capital at today minus three days. The "This month" step in todayShowsEveryCategory then expects Label9 to read 0.00 and Label32 to read 100000.00, meaning the capital counts as a line inside the month. That only holds when the capital's day shares a month with today. On the 1st, 2nd or 3rd it falls in the previous month, and the expectation breaks. printoutAgreesWithTheScreen uses the same today-minus-three date for its range, so the two tests share the fragile assumption.

I want a capital date that is before today on every day and also outside the current month on every day. The last day of the previous month meets both: the first of this month minus one day. I'll put it in a small helper so the seeding and both tests use the same date. Keeping a fixed offset and skipping the test near month starts would hide coverage. Pinning a fixed calendar date would not work either, because "today" in the window still comes from the current date.

With that date, "This month" always starts after the capital. So the step should now check that Label9 shows 100000.00 as the opening cash and Label32 shows 0.00, while Label24 stays at 148800.50. I'll also press Command6 to print. The printed Label7 should read "This Month (" followed by the current month as MMMM-yyyy, and Label1 should read "OPENING CASH : 100000.00". That shows the print states which month it covers and carries the opening balance.

The listed-line case is still worth keeping, so I'll cover it with a range instead. Select Option3, set DTP1 to the capital's day and DtP2 to today, then refresh with Command3. The old expectations then hold on every day: Label9 0.00, Label32 100000.00, Label24 148800.50. In printoutAgreesWithTheScreen, the range picked without refreshing should use the same capital day for both end points, in place of today minus three. The year boundary is worth a thought: in January the helper gives 31 December of the previous year, which QDate handles through addDays, so nothing special is needed there.